The test sources live in the global namespace. They reach project code through short unqualified names such as profile:: and layout::, and the test helper namespaces carry inconsistent names like testing_core, catalog_test and rom_test. Each test file should sit inside the orvex namespace of the module it tests. It should refer to core pieces by their real qualified names and use one naming pattern for the helper namespaces. This keeps the test tree consistent with the library and makes it easier to read.

This move-command test sits at global scope. It builds a testing_core::Harness, calls profile::ensure_default, and restores XDG_DATA_HOME with a two-line if/else. The other test files are being reorganised the same way. Each one is wrapped in the namespace of the module it exercises, for example orvex::catalog and orvex::rom. The helper namespaces become testcore, testcatalog, testrom and testnds. Profile and layout are reached through core::. Because this test covers the data move, I wrap it in orvex::datamove. I keep the anonymous namespace inside that wrapper and put the closing comment after it. Harness becomes testcore::Harness, and the profile call becomes core::profile::ensure_default, since plain profile:: would no longer be found from inside datamove.

I could have added using-declarations to keep the old spellings. Qualifying the names matches how the sibling files are being written, so I do that instead. I also reflow the restore branch onto separate lines so the formatting matches the other files. The test's logic stays exactly the same: the symlinked xdg folder, the running-guard entry and the expected error texts are untouched. The thing to confirm is that it still compiles and passes once testcore and core::profile resolve from the new namespace.